A program folder used on a small screen spoils the band layout on a larger one. When the window manager fits a new main window to an 800x600 screen, or when the next start puts the window back at its old small size before maximising it, the bands are squeezed to that width and the squeezed places are saved as their own. On a 1024x768 screen, maximised, they then take more rows than a fresh folder. The bands' own places should depend only on the bar's two rows, never on the window's width. A narrow window should still hold the bands for now, in their two rows in another order where possible, or in more rows below.

KeepBandsInBar takes each band's own place, as R9.ini gave it, and fits it into a bar that is as wide as ControlBar1 (or the window, when the bar is hidden) and barRowsHeight_ high. It then makes the result the band's own place by resetting bandPlaces_. So the width of the window at that moment becomes part of the band's lasting layout. That width is often not one the user chose. The window manager may have shrunk a new window to fit a small screen, or the window may be back at its old small size for a moment before it is maximised. The bands get pushed into a narrow arrangement, that arrangement is saved, and a wider window can no longer restore the two rows that a fresh folder shows.

The fix is to keep width out of the own places. In KeepBandsInBar the bar becomes QWIDGETSIZE_MAX / 2 wide and stays barRowsHeight_ high. It still keeps bands inside the two rows and apart from one another, but it never narrows them. The job of fitting a narrow window then falls to LayOutBands, which only moves bands for the time being.

LayOutBands today places bandHomes_ in a bar barWidth wide and effectively unbounded in height. In a narrow window that sends bands into rows below even when reordering them within the two rows would be enough. I mean to add a helper next to PlaceBandsInBar. It first places the bands in a bar barWidth wide and barRowsHeight_ high. If nothing overlaps, it keeps that result. Otherwise it places the bands again from that result into a very tall bar. I use numeric_limits<int>::max() / 4 for the height so that adding positions cannot overflow. LayOutBands uses the helper only when some wanted band reaches past the bar, that is, when right() is at least barWidth. A window wide enough keeps the current placement exactly.

The helper's tests should pin down three things. First, the 434 px menu and 548 px pages in an 800 px window stay apart and inside the two rows. Second, when one more wide band is added, they spill below 112 px but stay apart and within the width. Third, when the bar is wide enough, the helper gives the same result as PlaceBandsInBar. The two-screen session test should make sure the program's window starts wider than 800, so the window manager really fits it. It should also show the summaries before show and before showMaximized, as demo mode does. The narrow-then-wide test should skip on screens smaller than 1280x800.